When firmware is flashed over Ethernet, the device first has to be sent into its boot loader and found again, which takes several seconds. During that time no progress dialog appears, so the program looks stalled or unresponsive. The flashing dialog should be up from the start of that wait. It should name the target and say it is connecting, show a busy bar with no Abort button (that step cannot be interrupted), and go away cleanly if connecting fails.

In the non-console branch of fwLoaderRun, the run optionally calls loaderConsoleBoot when bootFirst is set, then always calls fwLoaderRecover to find the device again. Only after that do the loader's own steps start driving the dialog through fwLoaderProgressShow. So for the whole boot-and-recover stretch the user sees at most a wait cursor. Reusing fwLoaderProgressShow with 0 % would be wrong. It would show a determinate bar at zero and, probably, the Abort button, which invites a cancel that nothing in this phase honours.

So I'll add a small helper, fwLoaderProgressConnecting. It sets the label to targetLabel(target), ": " and the translated kLoaderTextConnecting, and calls a new progressBusy that starts the run with a zero-maximum bar and no cancel button. The next percent restores the range. I need to check that the loader's steps put the Abort text back as the header says. I call the helper before the bootFirst branch. Both early-return failure paths (console boot failing, recovery failing) must call progressSet(-1) before the error box, so the dialog isn't left up behind the message.

A test over Ethernet should check several things while recovery runs: the dialog is visible, its maximum is 0, no button shows, and the label reads "ST_MAINFRAME: ST_LOADER_CONNECTING". At the erase step, Abort should be visible with a maximum of 100. Afterwards the dialog should be hidden with a maximum of 100, and on failure only the com-error box should appear.